When a curve surface's GPU upload is refused by the driver, for example because its vertex buffer is mapped somewhere else, the failure handling is poor. The surface probably tries to rebuild and upload itself on every bind, which means every frame. The log may fill with repeated lines that do not name the GL error. What I want is one log line per failure that includes the GL error. Binding should keep failing quietly without more writes to the buffer. The surface should try again only after it has actually changed, and it should then draw normally. This matters so one stuck object does not flood the log or waste GPU work each frame.

The surface tests already check layout and partial updates of the corner buffer, but nothing covers what happens when an upload fails. Meshes get the same treatment elsewhere: a failed map keeps its groups flagged and logs once with the GL error. Frame rendering reports an undrawn object in the status text. The curve surface should behave the same way. My guess is that bind() currently sees the stale flags, calls updateGpu() again, and fails the same way each time. I need to check whether it logs each time and whether it names the error at all.

I'll have the surface remember that its last upload was refused. Later binds then return false without writing to the buffer or logging. A touch() clears that memory, so the next bind tries the upload again. I could keep retrying every frame and only silence the log, which is roughly what the mesh does. But a surface rebuild is more work, and a buffer that is refused stays refused until something changes. The log line should include the glGetError name so the error is also cleared and does not leak into later checks.

The test builds a square tube, uploads it, and marks materials stale. It maps the vertex buffer read-only and binds three times. All three binds must return false. Exactly one log line must appear, and it must contain GL_INVALID_OPERATION. The bufferSubData counter must rise by exactly 3, because the three material arrays are written once on the first attempt and never again. After unmapping and calling touch(), bind must succeed. To capture log lines cleanly I'll use the shared scoped log-capture helper for tests, with its count and all methods, instead of the hand-rolled capture callbacks.